The enums the template and escaping code share are spelled in two styles. The template variables, the escaping kinds and the path styles use bare enumerators, while PathMode and the Part kinds use the constant style with a k prefix. Mixed spelling makes call sites read unevenly and leaves every new enumerator open to debate. I want all of these enumerators to follow the k-prefixed constant style across the header, the line writers and the tests. Nothing user-visible should change: the ZQ_ variable names, escaping words, ordering and output must stay exactly as they are.

Today the Variable enum lists Drive, Path, Name, Ext, RelPath, GetSelIndex and GetCount. EscapeKind is used as None, Url, HtmlUrl, Line, Shell and Csv, and PathStyle as Posix and Windows. Next to these, the same code already uses PathMode::kRelative, kFull, kName and kNone, and Part::kRange, kSelIndex and kCount. The header's own private constants are also spelled kWrittenSlot, kRefusedBit and kPlainKnownBit. So the bare enumerators are the odd ones out, and I am bringing them in line with the constant style the rest of the code follows.

I am renaming outright rather than adding aliases alongside the old names. Aliases would leave two spellings for every value, and the point is one spelling. Since these are scoped enums, the new names cannot collide. Variable::kName and PathMode::kName can coexist, and so can EscapeKind::kNone and PathMode::kNone. A bare None is also a spelling that macros from other headers sometimes take, so the prefix probably removes a small hazard as well.

What must not move is order and value. Much of the code treats Variable as an index. kVariableNames is documented as following the enum's order. Get tests v >= kGetSelIndex to skip escaping for the numeric variables. Escaped receives static_cast<std::size_t>(v) as a slot, and kWrittenSlot is defined as the kGetSelIndex slot. Bit() shifts by the underlying value, and the line writer fills values_ by casting variables to size_t. I keep the enumerator list in the same order with no explicit values, so each renamed enumerator keeps its number. The string table stays untouched, because the ZQ_ names are what templates contain.

Every reference has to follow. In this header that means Get, Raw's switch, the kinds that Written exempts from the plain-name shortcut (Url, HtmlUrl, Line), kWrittenSlot, and the default style_ member. Elsewhere it means the DirectLine constructor and its AddParts switch, the kNameVariables and kTailVariables masks, and the Posix tail fast path in the line writer. The tests build cases from EscapeKind and PathStyle values and call Get with the Drive, Path, Name and Ext variables, so they change too. Anything else that switches on EscapeKind probably needs the same treatment, such as EscapeWord or the settings parser; I need to check those, and the compiler will flag any missed reference. The settings field names Escape, InvertSlash and CheckIndex are members, not enumerators, so they stay as they are.

Switches need care. Raw and AddParts switch over every Variable with no default, so a missed case would surface as a warning rather than silently. DirectLine's switch on EscapeKind does have a default that takes the values' way, so I must rename its cases without dropping any. Otherwise a Shell or Csv job would quietly lose its direct path and still produce correct but slower output.

Behaviour is meant to be identical, so the existing tests are the real check. Posix parts must match SplitPathViews, written names must match WriteFileName, and the escaped written-name cases must keep their expected text and refusal flags. It would be worth pinning the coupling between Variable and kVariableNames, for example by asserting that kVariableNames has as many entries as the enum and that the last entry sits at kGetCount. That way a future reorder breaks loudly.